The About dialog asks the text catalog for its captions by bare key strings such as "Text.AboutVersion" and "Text.Close". The Turkish wording a user sees when no language file is loaded does not live next to those keys, so it is hard to tell what the dialog says or to keep it in step. The other dialogs are moving to keeping each key beside its built-in Turkish text, with shared words like the About title and Close defined once. The About dialog should follow suit and look and behave exactly as before.

Today the constructor builds its rows from five captions plus a "no language file" value and the log-target text, each as uiText(QStringLiteral(key)). The window title and the Close button use the same call with "Text.About" and "Text.Close". No Turkish text appears at these call sites, so the built-in wording lives somewhere else. Elsewhere the same pattern is being replaced by constant pairs of key and Turkish text whose text() resolves through the language file. The access-password dialog and the ledger column already define their own strings this way, and the access-password dialog takes shared ones like Save and Give Up from common groups. The ribbon refers to WindowTexts::kClose.turkish, so that shared Close already exists.

I'll define the dialog-private strings in an anonymous namespace at the top of the file: version, settings file, database, language file, the built-in Turkish fallback, log, and the long log-target sentence. Each keeps the key it uses now, so existing language files still match, and each gets its Turkish wording: "Sürüm", "Ayar dosyası", "Veritabanı", "Dil dosyası", "yok (Türkçe, yerleşik)", "Günlük", and the sentence about the message panel, standard output and journalctl -u telvora. The title and the Close button are not private to this dialog, so I'll use WindowTexts::kAbout and WindowTexts::kClose rather than making local copies. I still need to confirm that kAbout exists in that group under "Text.About", and that kClose uses "Text.Close", or translations of the title and button would silently stop applying.

The rest stays as it is. The version row still reads "Telvora " plus telvoraVersion(), the settings row shows settings.iniPath, and the database row still goes through maskPasswords. The language row still shows the built-in Turkish text only when languageFile is empty. The object names FHakkinda and btnKapat are unchanged, and so is the default and accept wiring. Because only the source of each caption moves, the form loop over rows_ needs no change.

A test should open the dialog with no language file loaded and check the exact Turkish captions, including the language row falling back to "yok (Türkçe, yerleşik)" when languageFile is empty and showing the path otherwise. It should also load a language file that overrides "Text.AboutVersion", "Text.About" and "Text.Close" and check that the row, the title and btnKapat pick up the translations.